When a block of an AEDAT4 file is read, each event packet is first decoded into a scratch buffer and then copied onto the block. Every event is therefore copied twice, and the scratch buffer is refilled for each packet. For large recordings this extra copy costs time and memory traffic for no gain. Packets should be decoded straight into the block being returned. The output must not change: events and trigger edges come in file order, a packet with more events than a block holds is still read in parts, and a damaged packet fails the read as it does now.

Today `decodePacket` clears its two output vectors and fills them with the contents of one packet. `read` passes it the scratch vectors `packetEvents` and `packetTriggers`. It then checks the count against `skip`, works out how much is left, and either inserts the rest into `events` (plus the triggers when `skip` is zero) or, for a packet bigger than `kMaxBlockEvents`, assigns a slice of it and returns a `next` position inside that packet. The scratch step is only really needed when resuming partway through a packet. For the common case of whole packets it is a second pass over every event.

I want `decodePacket` to append rather than replace. It records `events.size()` or `triggers.size()` before writing to that vector, grows the event vector and writes from the old end. On a bad event or a negative trigger time it resizes back to those sizes, so a failure leaves both vectors as they were. Blocks are built packet by packet, so growing to exactly the needed size each time would be quadratic in the worst case. When capacity runs short I reserve at least double the current capacity. The header comment needs to say the data is appended and that failure leaves the vectors untouched, since that becomes the contract `read` relies on.

In `read` I still need the scratch path when `skip` is non-zero. Those events have to be dropped from the front, and that is easier in a separate vector than by erasing from the block. So in that case I clear the scratch vectors and decode into them. Otherwise I decode into `events` and `triggers` directly. The number decoded is `into.size()`, less `had` when appending to the block. The "changed while the file was read" check compares `skip` with that count, as it compares with the packet size now.

Overflow needs care. If the packet would push the block past `kMaxBlockEvents` and it is not the first packet (`offset > start`), the packet belongs to the next block. Its events and edges have already been appended, so I roll both vectors back to `had` and `hadTriggers` before breaking. If it is the first packet and `skip` is zero, the events are already in place and I just cut `events` to `kMaxBlockEvents`. The packet's trigger edges stay with this first part, which matches the old `triggers = packetTriggers` when `skip` was zero. When `skip` is set I assign the slice from the scratch vector as before. On a hard failure that returns false, I now clear `events` and `triggers` explicitly. Otherwise whatever was appended in earlier iterations could leak out alongside the error. The break path for damage after the first packet keeps what was read, which is fine because the failing decode left the vectors as they were.

One thing I am assuming is that `events` and `triggers` start empty when `read` begins, so `had` is zero for the first packet. That still needs a look at the top of the function.

A test should build a file with a small packet, then one packet of `kMaxBlockEvents` plus a good margin, then another small packet. It should check that `readRange` returns every event in file order, and that reading all events on one thread and on two threads gives the same ordered result. That covers the rollback when a big packet follows a small one, the in-place truncation of the first part, the scratch path for later parts, and the appending of the packet that follows.